When the report designer opens, data fields are defined only if a table source was handed over. A report fed only a string list, result or frame source shows no fields to place. Every source kind should define its fields in the designer. The facade's "forget the data when the operation does not run" step should also match exactly what the report itself clears.

Right now `TReport::DesignReport` calls `DefineFields(-1)` only when `TableSource` is set. So the designer lists no fields for the other three sources, even though printing presumably uses them. `DefineFields` probably checks each source itself, which needs a look. If it does, the call can run unconditionally and stay harmless when no source is set. The constructor also wraps its job setup in an extra block and then calls `ClearSources()` and sets `ShowErrors`, `SelectFile`, `ShowPrintOptions` and `ShowExportResult` to true. I want to flatten that. The sources and the four flags should get their starting values where they are declared, so I have to make sure the header gives them those defaults before dropping the assignments.

In the facade, `TQuorbis::Gate` nulls the four source pointers by hand, which duplicates `ClearSources`. I'll make `ClearSources` public and call it there. The three operations share the gate, the driver check and `CopyCommon`, so a small `Run` helper with a data flag keeps `PrinterSetup` from copying data. Tests should cover three things: designing with only a result or string list source defines fields, a failed gate leaves all sources cleared, and a fresh `TReport` starts with the flags on and no sources.